An archive whose header names a compression method the plugin doesn't know (for example 22) should be refused on extraction as a bad archive. No decoder library should be called and no output file should appear, even if some loaded library could read the payload. Guessing a decoder for a header we can't vouch for would hide corruption.

As I understand the table, an unrecognised method number falls through to the PPMd row, and that row has nothing bound to it. So extraction should stop before any payload is decoded. I'm not sure every path keeps that promise. A fallback that tries whichever loaded library accepts the data, orvanel included, would quietly succeed on a header that is wrong. I prefer to reject outright. A method number we don't recognise means the header can't be trusted, so the right answer is ErrBadArchive, not a best guess.

To pin this down, the test packs a normal archive and finds the payload with PayloadOffsetOf. It rebuilds the header text with "HA=22," in front of the rest of the original header, keeps the real payload, and writes it through archive_maker::New. Open must still return 0, so the rejection happens at extract time and not on open. After clearing the library log, Extract must return ErrBadArchive, leave no o.bin behind, and leave the log empty, which shows no library was touched. If any of these fail, I'll look at how the method field is mapped to a row.